The test helper that draws a Gaussian beam onto the chamber's pixels only produces float channel values. The export test needs double values in base units, and nanocoulomb-scale amplitudes, so it keeps its own copy of the same beam-on-pixel maths with its own argument order. The shared helper should give the channel type the caller asks for. Then both tests can build frames from the same beam description, and the duplicate can go.

Today `pixelatedFrame` takes a `Beam` (centre, major and minor sigmas, angle, amplitude) and returns a `QVector<float>` of 128 channels. It walks the `_mapping_LM2_LM3` table until `q905` is -1 and fills each mapped channel with the rotated elliptical Gaussian. The export test has `beamFrame`, which does the same thing but returns doubles sized `kChannels`. It takes six loose arguments and stops its loop on `q905 >= 0`. Amplitudes like 3e-10 fit in a float, but narrowing through `float` costs precision the export comparisons probably care about. So the simplest fix is to make the helper a template on the element type, defaulting to `float`. Existing float callers then stay unchanged, and the export test can call `pixelatedFrame<double>(Beam{...})`.

Dropping `inline` is fine because a function template may be defined in a header. The size stays 128 and unmapped channels stay zero. I'll check that `kChannels` is 128 for the export test. The conversion becomes `T(...)` of the double result, so the maths for double is identical to the old `beamFrame`. The export test then drops `beamFrame`, includes the shared header, and uses aggregate `Beam` initialisers in field order. Its expected outputs should match as before. I'll also shorten the parameter name and tidy the comment spacing.